The window's Send and Read and the windowless script run share one exchange with the device, yet each caller decides for itself when to refuse: an empty command, a missing address, a closed port. Each also words its own messages for those refusals and for a missing prompt or dropped input. The two can drift, so the same fault may be reported differently, or caught by one and missed by the other. A command character beyond code 255 is not refused at all, and silently becomes some other byte. One rule book should decide every refusal and every reply fault, with the same words for both callers.

Today the exchange only does the mechanics. `ExchangeSettings` carries the framing as loose fields: `addrMode`, `packetMode`, the committed `devAddr`, `addCR` and `addLF`, plus a `terminator()` helper built from them. `send` takes bytes. The header says outright that it checks nothing the caller must refuse first, so those messages belong to the caller. The window checks `MSComm1->PortOpen()` before a Read and builds its own `PortNotOpenMessage`. Callers must also call `discardStale()` themselves before sending. A missing prompt comes back as a bare `promptMissing` flag, but only when no read followed. Dropped input comes back as `droppedBefore` on the reply. So each caller turns these into text, and nothing keeps the window and the script runner in step.

I want the exchange to own the rules. I will add an error enum that covers everything refused before the line is touched: nothing to send, missing address, a command outside the byte range, port closed for a send or for a read, an address out of range, an address outside the byte range. It also covers what is found after: prompt missing and input overflow. A small problem struct carries the enum, plus the dropped count for the overflow case. One free function, `DescribeExchangeProblem`, gives the words, reusing the existing line messages so the texts the operator already sees stay the same. I considered just sharing the message helpers and leaving the checks in the callers. That still duplicates the decision, which is the part that drifts. Returning ready-made strings would stop the script runner from telling faults apart, so the error stays an enum and the wording stays separate.

The checks split by what they need. `commandRefusal` and `addressRefusal` are static because they need no line. That lets the window refuse a typed address at commit time rather than at every Send. `readRefusal` needs the port, so it is a member. `send` now takes the operator's `QString`, not bytes, so it can test the byte range itself, since anything beyond code 255 would otherwise be silently replaced on the way to bytes. It first discards the stale buffer, even when the send is refused, because that data would otherwise be taken for the next reply. It then runs every refusal and reports one in `refusal` without framing or writing anything.

The framing fields collapse into a `Framing` value from the protocol header, plus an `addressSet` flag. Only the Off protocol may go without an address. Even the start-up address must be committed before Addr or Packet framing can send. The window maps Packet over Addr, since the two are never both chosen. `terminator()` leaves the settings and presumably moves to sit with the framing; I still need to check which call sites used it.

Problems are collected into lists, in the order they are told: a missing prompt first, then input dropped before the read. The dropped input is the likely cause of anything else that went wrong, so nothing said later should hide it. `SendOutcome.problems` includes the reply's problems, so a caller reading only the send sees everything. The window's Read, its `exchangeSettings()`, and the script runner all need rewiring onto this, and neither should still include the line messages directly.

Tests should pin down the refusal order: empty command before missing address, and missing address before byte range. Off framing must send with no address set. An address with a character above 255 must be refused, while an out-of-range one gets the range message. A send on a closed port must return a refusal, write nothing, and still empty the buffer. The problem list must put prompt-missing ahead of overflow, and the overflow text must carry its byte count.